When nothing names a music library (no MIVARO_MUSIC_FOLDER, no MIVARO_MUSIC_LIBRARY, no "musicFolder" setting), the simulated Music app always runs on the demo library. It should use the user's own music folder, the desktop's (XDG_MUSIC_DIR, else ~/Music), once that holds a song. A named folder that is missing should get the demo library only until the folder appears. Users then hear their own music without any setup.

Today MusicLibrarySource holds only a folder and a file. fromEnvironment returns an empty source both when nothing is named and when a named folder is not a directory. Either way the launch gets the demo library, and LaunchLibrary::isHeard treats that as final. The empty source cannot tell "no folder named" apart from "named folder missing". The launch needs that distinction: a missing named folder means scratch settings and a line on stderr. The user's own folder with no songs is no fault, so the user's settings are kept. I add a third field, missingFolder, holding the absolute path of the named folder that is absent. isUsersFolder is true when all three fields are empty. The report line gains "until it is there", since the demo now stands in only until the folder appears.

usersMusicFolder asks QStandardPaths for MusicLocation. It returns nothing when that is empty or cleans to the home folder, because that is how the desktop names no music folder. It reads the desktop's list of folders, so it belongs off the main thread. LaunchLibrary must learn later, from the library's thread, whether the demo stands in.

Tests must not pick up the developer's ~/Music, so the test environment should name its own music folder in user-dirs.dirs. A test should pin down that the missing path is recorded and that a music location equal to home gives an empty folder.